Today the program can be closed while the cable engine is still solving. Nobody is asked anything about the running engine. The unsaved-work prompts can then offer to save a result that the engine is still writing. Closing the window or choosing Exit during a run should first ask whether to stop the running program, defaulting to No. No should cancel the close and leave the engine running. Yes should stop it and throw away its partial result, so nothing half-written is offered for saving.

At present `closeSequence` goes straight to `m_document->promptSaveChanges()` and then, probably, to the results prompt. Nothing in the window knows whether an external program is running, so a close during a solve asks about a temporary result the engine is still producing. I want one registry of running programs, owned by the window and created before the `AppContext` so it can go into the context. The engine runner registers each run with it and listens for its stop notice, which sets its stop-requested flag. The window then asks one question first in `closeSequence`: only when `anyRunning()` is true, with a default of No. On Yes it stops everything, and `SolvingCommands::abandonRunningSolve` deletes the temp result and clears the state's temp file name. That leaves "results not saved" with nothing behind it. `ResultFiles::promptSaveResults` probably needs a look so that a missing or empty temp file asks nothing. The alternative, asking the engine runner directly, would tie the window to solving only, while a shared registry also covers other programs that get launched.

A close makes later event loops exit, so the test cleanup has to run a quick `exec` before the next test. Tests should cover these cases. No leaves the engine running and the close cancelled. Yes stops it, removes the temp result and asks nothing about results. With no run active, no extra question appears. Load Results during a run drops the temp result, so a later close asks nothing.